Turning, zooming or changing screen mode rebuilds the street and rail cell layouts, but today every layout is unlinked from its neighbours one by one before it is freed. All of them are going anyway. The rebuild should tear down both networks wholesale. Each new layout should then be made and placed once, and the picture should match layouts laid fresh at that view. Tests and benchmarks need to drive the same path the game uses.

Today CZorIsoHost::TurnMicroSim fetches the street and rail networks itself. It calls RemoveViewMicroSim on each, then LayViewMicroSim on each, with streets first so the level crossings can join the streets' cells on either side. Each removal unlinks a layout from its neighbours one at a time, even though every layout of both networks is about to go. That is wasted work. Worse, it touches neighbours that are themselves being freed. The sequence also lives only in the host, so a test or benchmark host cannot reproduce it.

I'll move the sequence into a static on CStrJunctionList that takes both networks, either of which may be null. Both removals go inside a scope on CQnoMicroZelle that marks the whole networks as going, and the scope closes before laying starts. I'll keep the streets-before-rails ordering comment with it. The host then calls this one function. The benchmark's host can pass its street net with no rails. A test should turn, zoom and change mode with cars parked, then check that each layout is made and placed once and that the frame matches one with freshly laid layouts.